When a clinic group's statistics run stops before every requested list is composed, or a group produces no composed list for some number, the colouring of the group's lists is not reliable. Colours are only applied after the whole run, over every requested list, so it can reach a list that was never composed. Also, after changing colour options, the lists of one run are only recognised as sharing a group when they are next to each other, so a shared group can be recoloured more than once. Each composed group list should carry correct colours as soon as it exists.

Today GenerateStatsGroup fills out->numbers from the requested numbers up front, refusing unknown ones. It then runs the clinics and the total for each number and calls ComposeStatsGroupList, which lays out the parts, the origins and the cell style but no colours. Only after that loop does a second pass go over out->numbers again. For each number it dereferences out->Composed(number), gathers every part's colour list and rebuilds group.colours with GroupColours. CollectStatsGroupColours, used when the options change, repeats that gathering by hand and interleaves it with CollectStatsColors on each part.

The weak spot is that second pass. It walks every requested number, not every composed one, and it dereferences Composed without a check. The dialog already treats a null Composed as a normal outcome: a clinic failed. If the main loop can leave a number uncomposed, which is probably the case for a stopped or partial run, the pass reaches a missing group. Separately, colours only exist once the whole loop is over. Colouring also lives in two places that each rebuild the list of parts on their own.

My plan is to colour each group at the moment it is composed. Then an uncomposed number simply never gets colours, and nothing walks past what exists. The parts are the clinics in order, then the totals when out->total is set, and that order recurs three times. So I'll put it in a small PartsOf helper. I'll also add MoveGroupColours, which takes those parts and a group, clears group->colours and calls GroupColours with the group's origins. ComposeStatsGroupList loops over the parts by index and treats index equal to clinics.size() as the total, which takes GroupTotalHeading. It calls MoveGroupColours after the origins are built, because GroupColours needs them. CollectStatsGroupColours keeps its null check. It first recollects every part's colours, then calls the same helper, so both paths build the group's colours identically. I'm not keeping the second pass with a null check added: that would still colour late and still duplicate the logic.

Order matters in ComposeStatsGroupList. The clinics' colours are recorded by their fills, and the totals' by the CollectStatsColors call just before composition. So at composition time every part's colour list is already filled. I'll keep a comment saying so at the call.

StatsGroupLists::selection is assigned in GenerateStatsGroup but nothing here reads it. I'll drop the member along with the assignment; any other reader still needs a look. In the dialog, CmOptions only skips a group when it equals the previous list's group. Two non-adjacent lists sharing one run would have their parts collected twice. Whether that duplicates cells depends on CollectStatsColors clearing its output, which I'd rather not rely on. So I'll track the groups already recoloured in a vector and use std::find, which needs <algorithm>. I'll also widen the comment on the null-Composed branch to cover the producer case.

Tests should pin down three things. A fully run group has the same colours as before, with clinics in order and the total last. A run that stops early, or leaves a number uncomposed, neither dereferences a missing group nor leaves a composed one uncoloured. And after an options change, a group shared by lists 1 and 3 with a different group at 2 is recoloured once, with no duplicated coloured cells.